Exercise screens that derive from the common exercise screen always run the seahorse coin pickup after a correct first answer. A new kind of exercise, probably the starting test, needs to skip that animation: the question should end right after "Bravo !" is shown. Such a screen also needs a look at each finished question as the journal records it, before the next question is drawn, so it can keep its own tally of answers.

Today lanceRamassage sets partie_.RamassageEnCours, stops the pirate descent in pirate mode, and starts ramassage_. The end-of-question work (clearing the flag, apresRamassage, questionFinie) only runs from the lambda connected to Ramassage::termine. So there is no way to finish a question without the animation running. Also, questionFinie passes suivi_.termine() straight to Journal::ecrit, so a subclass never sees the entry.

I move that lambda body into a private ramassageFini and connect termine to it. I add a virtual avecRamassage, true by default, so existing screens keep their behaviour. When it returns false, lanceRamassage still sets RamassageEnCours, so answers stay ignored, but it skips the pickup and queues ramassageFini with QMetaObject::invokeMethod and Qt::QueuedConnection. I don't call it directly because lanceRamassage runs inside the handler that shows "Bravo !". Finishing synchronously would move on to the next question, or end the exercise, before that handler returns. At the next loop turn the exercise may already have ended, for example if the user quit. So I check fini_ first and run the call under Garde::execute, the same way other event work is guarded.

In questionFinie I keep the termine() result in a local, hand it to a new virtual questionNotee, and then write it to the journal. A test should check three things. With avecRamassage false, the question ends only after the event loop turns. Nothing happens if the exercise ends in between. questionNotee receives the same entry that gets written. The header needs the new virtuals and a comment saying what the false path does.